When a workbook export is killed partway, the spreadsheet library's scratch files can be left among the user's files in the report's folder. Today only our own hidden temporary is private and gets cleaned up later. The library also makes scratch files of its own by name next to the workbook it writes, and those are neither hidden nor recognised as ours. The fix should make a killed export leave nothing of the library's among the user's files. The next clean-up should remove all of it, while a live export stays untouched.

Right now VerificationReportExcel creates a ReportFile::Temporary (mode 0600) in the fault's folder. It calls closeWriting on it, hands its path to XlsxBook, and later reads that path's size in Save. The library writes through the name. Our temporary is covered by removeLeftovers, but the library's own scratch files sit beside it in the user's folder. A kill leaves them there under names we can't safely claim.

I'd rather not try to predict the library's scratch names, or sweep files matching some pattern like tmp.*. A user's file of that name could be removed by mistake. Instead I'll give the library a private folder of ours: a ScratchFolder with a temporary name and mode 0700, held under an advisory lock like a Temporary. The library's file goes inside it as "book.xlsx", through a small libraryFile() helper, and Save takes the size from that helper too. The constructor gets simpler: no closeWriting, just drop the scratch when it isn't valid. The destructor still resets Xlsx before m_scratch, so the library lets go before the folder and its files are removed. That needs QDir, and the header's member type and comment change to match.

On the other side, removeLeftovers has to take dead scratch folders with the files in them. It must not follow a link of a temporary's name to a user's folder, and must leave a live, locked folder alone. A folder that holds a folder stays. The tests should pin all of that down. They should also pin down that an export creates only the report and our own hidden entries, which now include folders.